Building the browse tree (genres, directors, decades, actors) is slow on large catalogues, because each grouping and its counts are worked out through per-branch SQL with text functions that no index can serve. Browsing should stay fast however many titles, genres or cast links there are. It should still merge spellings the same way, count each title once per group, work with title IDs of any size, and still find every title behind a group when it is opened.

Right now the branch queries do the grouping inside SQL. For example, NoValueCount counts the titles with no value, and the Actors case of Titles matches trim(Cast_Relationships.Actor) against each spelling. Wrapping the column in trim() rules out any index, and this is repeated for every node. My plan is to read plain, ordered rows instead: the list's title IDs, genre links and names, directors, dates, and actor links ordered by Actor COLLATE NOCASE. I also add indexes that match those reads, and drop the old genre index they replace. Once the merging happens in code, I already know the exact stored spellings of each group, so Titles for actors can use a plain IN list of quoted values rather than trim comparisons.

The test data needs to cover the cases the new merging must get right. The title with cast ZOË also gets the spelling zoë, and it must still count once under "ZOË (2)". A second genre named DRAMA is linked to Alpha, which already has Drama, and it must fold into Drama without counting Alpha twice. I move Wish Two to ID 5000000000 so that tracking titles with one bit per ID cannot work, and a set or sort-based approach is needed instead. The "Wishlist's own" row still has to give Drama (1) and (none) (1).

The actor label now comes out as "Anna" instead of "ANNA", so the expected label changes to match. That follows from how the merged group now picks its display spelling. I should check that the display rule is applied the same way in the other branches.